The test sources don't follow the project's formatting style. In this run-view test, the header under test isn't included first. One makeColor call runs past the line limit. The access specifier isn't indented the house way. Bring the file into line with the formatter so style checks pass and diffs stay clean.

This test file has four style deviations. It includes "ui/output/TFRunView.h" in the middle of the project includes, not first. It has a stray blank line between "platform/PictureIO.h" and "ui/app/TMainForm.h". It puts "private slots:" flush left. cellColour's single makeColor line is also too long, though the exact column limit is probably whatever the formatter config says. The same pass is reflowing other test and source files, wrapping long expressions and joining short for-loops onto one line. So this is a formatter sweep, not a hand edit.

I'm putting the tested header first with a blank line after it. This catches any missing includes in TFRunView.h itself. I'm also wrapping the long makeColor call with continuation arguments aligned under the first one and indenting the access specifier by two spaces. None of this changes behaviour. cellColour still computes the same values, and the test slots stay the same. The existing tests passing unchanged is the only check needed.